The archive-adding code in Operation has drifted away from the project's enforced code style. Several statements run past the column limit: the update/freshen timestamp check, the zip_file_add call and the zip_set_file_compression call. The value-initialised stat structs are also laid out differently from how the project's formatter writes them. Each time the formatter runs, it produces unrelated churn in this file, and a formatting check in CI would flag it. The file should match the formatter's output with no change in behaviour, so that later diffs contain only real changes.

At present, Operation::expand and Operation::addAll declare `struct stat st {}` and `struct stat fileStat {}` on one line. The long lines are the condition that combines `index >= 0`, `zip_stat_index(...) == 0` and the `ZIP_STAT_MTIME` validity test, the `zip_file_add` call with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS`, and the `zip_set_file_compression` call that picks `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` from `level`. Each of these is longer than the formatter's column limit. The formatter puts the braces of an empty initializer for an elaborated `struct stat` type on their own lines, so the single-line form does not survive a formatting pass either.

I want the file to match exactly what the configured formatter emits, not some hand-picked style. If I shorten lines by pulling sub-expressions into locals, the formatter may still disagree, and the logic would change shape for no reason. So I reflow only. The condition breaks before `&&`. The `zip_file_add` assignment breaks before `=`. The `zip_set_file_compression` arguments move to a continuation line after the opening parenthesis. The empty-brace initializers get split the way the formatter wants them. The odd brace layout for `struct stat` is the formatter's own output, and I accept it so the file stays stable under repeated runs.

Nothing semantic can move here. The mtime comparison with its `+ 1` slack for the 2-second grain has to stay exactly as it is, along with operator grouping in the `&&` chain, the flags passed to zip_file_add, and the level-based choice of compression method. No test behaviour should change. The check that matters is that running the formatter on the file afterwards yields no further edits. Other files in the project probably carry the same drift and should go through the formatter too.